Rendering an article sets the plain text first and then formats it in a separate step, so the document is edited, and probably laid out, twice for every article. Articles should appear with their text and formatting applied as one edit, so each one is laid out only once.

Right now RenderArticle calls setViewText and then applyFormats. applyFormats already wraps every range in a single edit block and reuses one TextPositionMap, but the text replacement happens as its own edit before it. Disabling updates stops repaints, but probably not layout, so the article is still laid out for the plain text and again for the formats. I want a single setFormattedText(text, ranges) that converts the text with ViewTextToDocument, builds the map from that document text, and inside one edit block selects the whole document, clears its char format, inserts the text with a blank format, and merges the ranges. The per-range merge loop moves into a private mergeFormats helper so that applyFormats and the new method share it rather than keeping two copies.

Afterwards I reset the text cursor to the start of the document and set m_positions and m_viewText, as applyFormats already does. The call site changes so that setTag follows the combined call. Old formatting must not carry over: a fresh article must have no leftover styles from the previous one, including an empty one. A test should check that text and formats match the old two-step result, that range positions are mapped through the new map, and that an empty range list gives unformatted text.